Every dictionary lookup converts the search word to Shift-JIS, and opening the converter for each conversion costs more than converting the word itself. Lookups, which run on every search, should avoid paying that setup cost again and again. Results must not change.

Right now ToSjis builds an iconv-backed Converter on each call, and the converter is closed again when the call returns. ToJisKey calls ToSjis for every word it keys, so the searcher opens and closes an iconv descriptor on every lookup. Since Converter lives in an anonymous namespace inside the implementation file, nothing outside that file can hold one. I plan to move Converter out to the eb namespace and forward-declare it in the header. Then I add a non-copyable SjisEncoder that owns a unique_ptr<Converter>, with an out-of-line destructor so the incomplete type stays legal, and give it an Encode method that behaves like ToSjis, including the lossy flag. I prefer this to a static or thread-local converter because the state stays tied to an object the searcher owns.

Encode has to leave the descriptor in its initial state after each call. Convert resets it only after a skip, so that needs a check. ToJisKey gets an overload that takes an encoder, and the old overload builds a temporary encoder so existing callers keep working. For the test, Encode should agree with ToSjis over repeated calls, unmappable characters should still become '?' and set lossy, and each ToJisKey overload should yield identical keys.